Using an item currently depends on an optional hook that may never be set. When it is unset, pressing use does nothing. Players also have no stored names for death messages, and nothing remembers their earlier health, so there can be no hurt sounds. Item use should always work, death messages should name the player, and taking damage should be noticeable.

Today this header declares USEITEM as a function pointer, and MOVEPLAYER calls it only when it is non-null. Any build that never assigns it silently ignores the use key. The item logic (axe, boat, defib kit) belongs with the inventory and crafting code, so I'm making it an ordinary function declared in that header. That removes the pointer from these shared tables. It also removes the null check at the call site and the nullptr definition. The other hooks like PURGETANK stay pointers for now.

I'm also adding two per-player tables here. PLAYERNAME holds names for death messages, at most 10 characters. Player 1 takes MYNAME at launch, and player 2 defaults to "partner". LASTHEALTH records health at the last goal check so a drop can trigger a hurt sound. RESETPLAYERSTATE sets it to 100. RESETPLAYERSFORMAP copies the current health so damage from before the map doesn't play a sound. A test should pin down both resets, and check that the use key reaches the item code without any hook installed.